Today, creating a static code object from a path or a descriptor reads the whole file into memory once, and validity checks judge that copy. That is a problem because the bundle's builder can change the file at any time. It also means a named pipe or a device path gets opened. What is wanted: only regular files are accepted. Each validity check should read the file afresh by offset, and a check should fail rather than judge bytes that changed while they were being read.

Right now StaticCode holds a LoadedFile, which is the file's contents loaded once. SecStaticCodeCreateWithPath goes through LoadedFile::open, staticCodeCreateWithDescriptor goes through LoadedFile::openDescriptor, and checkStaticCode passes file().bytes() to checkValidity. Because of that, validation parses one snapshot, and a large file is fully resident. I want StaticCode to own a DescriptorFile and to expose it only through the FileSource interface. That way checkValidity reads by offset, and tests can substitute a FileSource of their own that changes between reads.

The path entry then becomes a thin wrapper. It rejects an empty path, opens only a regular file, maps errno to a status, and hands the descriptor to staticCodeCreateWithDescriptor. It should not open a second, separate path route. Validation has to change too. On each pass it should rehash the header and load commands and compare them with what was parsed, so that a mixed read fails. Tests should cover these cases: a fifo, a symlink to a fifo, a folder, /dev/null, a pipe descriptor and -1 are all refused with errSecCSRegularFile; a missing path gives errSecCSStaticCodeNotFound; an O_TMPFILE copy verifies and its descriptor stays open afterwards; and a file that changes mid-read is caught.